Out-of-memory failures across the player, transitions, broker and audio code are reported as a bare literal 1000. That includes a failed text-input requester. A reader cannot tell what the number means, and nothing keeps the copies in step. Every site should report the failure as one clearly named, shared error code.

In RequestTextInput, when RunRequest fills answer.status with a negative value, the function returns 1000. It returns 0 when the status is 0 or vmEngine.QuitFlag is set. The same magic 1000 appears in the event queue, the shape-work and scaler openers, the flow, sun, star, puzzle, crush, zoom and strange-push transitions, the broker's handler chain and the platform decoder. The shared header base/error_codes.h provides ZV_ERR_OUT_OF_MEMORY, which the ILBM fuzzer will check alongside ZV_ERR_CANNOT_LOAD_PICTURE in place of ZV_ILBM_BAD and ZV_ILBM_TOO_BIG. So I'll include that header here and return the named constant rather than define a local one. A local constant would just be another copy that can drift.

Whether a negative status really means an allocation failure in the requester backend still needs a look. I'm keeping the existing mapping, not redefining it. A test should check that a negative status yields ZV_ERR_OUT_OF_MEMORY and that a zero status or set QuitFlag still yields 0. It should also confirm the constant still equals the value callers compare against.